Three ECG alarm behaviours are wrong today. A still trace that only steps by one converter count every couple of seconds is treated like a frozen trace and reported as "check electrodes", when it is really a quantised trace without beats and should raise asystole. Asystole is also concluded while the trace is noisy, even though noise that fakes beats can hide them just as well, and no rate is given then either. Finally, the low heart-rate alarm misses slow rhythms whose intervals are uneven, or whose slow intervals are split by a small extra detection. All three matter for a bedside monitor.

Today `addSamples` counts a sample into `m_deadRun` when it sits at a rail or repeats the previous one, and any other sample resets the run. A quantised trace with no beats holds one value for long stretches and steps by a single count now and then. To that counter it looks almost like the "flat" trace, and the scripted test already expects a flat trace to give checkElectrodes and never asystole. I need the engine to tell a frozen trace apart from a live one that barely moves. The engine's header is getting `m_traceLost` (lost, at a rail or frozen for long, since last present) and `m_atRail` (the last sample). Probably the fix is to let occasional steps keep the trace present, so the asystole condition can fire instead of electrodes. A real frozen trace, which never steps, must still give checkElectrodes. So must the rail case, and that is why the rail test is worth keeping next to it.

For the script I add a "still" trace whose samples are `(fed + i) / 400 % 2`, so the value flips between 0 and 1 every 400 samples, which is 1.6 s at 4 ms a sample. The row "10:hr=60 8:still 5:hr=60" should give "13.5 onset asystole, 20.0 end asystole", with asystole as the sounding alarm. It sits next to the existing frozen and rail rows, whose expectations stay as they are.

Asystole's `cause` in the condition table only asks for ECG present and no beat for the delay. When noise buries the QRS it hides beats as well as faking them, so a pause concluded there is not trustworthy. The rate is already withheld in noise, and asystole should follow. I gate it on `in.noisySeconds < NoisySeconds`. I test it at the table level, with `msSinceBeat` of 6000 and `signalArriving` set, at 0, `NoisySeconds - 1`, `NoisySeconds` and `NoisyWindowSeconds`, which pins the boundary exactly.

The low-rate timing shares `msBeyondRate(bpm, above)` with the high-rate one. It walks back over intervals that are individually beyond the limit and tolerates one in three that is not. For a slow rhythm of 1700, 1550, 1550 and 1400 ms the newest interval is 1400 ms, above 40 bpm on its own, so the walk yields 0 even though the mean is well below the limit. A small extra detection inside a slow interval splits it into two short ones in the same way. A mean over a stretch fits a slow rhythm better. I split the function into `msAboveRate`, which keeps the current walk, and `msBelowRate`. The new one takes the longest stretch ending at the newest beat, or at now once the open wait is already longer than the limit's interval, over which the mean rate is below the limit. Detections far smaller than the usual QRS are passed over. The median-amplitude code is pulled out into `usualRateAmplitude` so both can use it.

The edge cases need care. A single 3000 ms pause followed by three 1000 ms beats averages exactly 1500 ms over that stretch. That is exactly 40 bpm, not below it, so it must not alarm. Slow intervals of 1550 ms for under 5 s followed by normal beats must not alarm either. The small detection has amplitude 20 against a usual 40, which falls outside the three-fifths-to-eight-fifths band, so it is passed over.

To test this I need the beat-feeding loop from the existing low-rate test, so I move it into `feedBeats`. It gains an amplitude of 0 meaning "no beat, only time passes" and a per-block callback so the test can call `update` as it goes and catch the HrBelowLower onset. The existing test feeds only positive amplitudes, which I should confirm, so its behaviour stays the same.